When a firmware-flow action waits on a slow server, the firmware upload dialog also has to wait for it. Right now pressing Escape can probably close that dialog while the upload is still running, which hides the progress and cuts the flow short. The dialog should stay open, with its animation running, until the upload finishes, and should be gone afterwards.

The action-menu test already drives a flow against a slow server. It checks that the event loop keeps ticking during a 1.5 s login, and it answers the final message box. It never looks at CFWUploadDlg while the upload is running. I expect the dialog's default reject handling lets Escape close it mid-upload, so the fix probably belongs in the dialog's reject or key handling. It should ignore Escape only while the upload is running, not always, so the dialog can still be dismissed normally once the work is done. I still need to check how the running instance is tracked. CFWUploadDlg::GetRunning and GetAnimation may need to exist or become accessible.

The test should pin down four things. When the upload dialog appears, GetRunning returns that same dialog. Its animation reports IsRunning. After an Escape key click, the dialog is still visible. Once RunFlow returns, GetRunning is null again, which proves the running pointer is cleared on completion and not left dangling.